When the coin look is chosen, the preview shows a lit, round coin turning. CREATE PIVRA still builds the old flat spin GIF, though, so the saved animation and the result pane do not match what the preview promised. The coin build should come out as the rendered coin turn. It should keep the pane's size and the timer's frame timing and loop forever, and it should use the page colour as matte where the flat build uses one. The result pane should then play it. Closing the window during a long coin build should stop it and leave the previous animation untouched.

Today buildFromTick always calls builder_.BuildSpin(), whatever look_ is. After freshenForBuild succeeds, the outcome decides the result. On Failed a message box says the last Pivra is kept, on Finished the viewer is pointed at Work/pivra.gif, and any warning or note is shown. The coin look exists only in the preview, through CoinPreview. So the fix is to branch on look_ == LookKind::Coin and produce the same BuildOutcome from a renderer path. All the messaging and the viewer hand-off then stay shared.

I'll add a buildCoin that fills a RenderRequest. It takes head, tail and crop from state, the coin side from s_.i_size, CoinPreview::kFrames frames, and kTimerInterval as frameMs, so the GIF paces like the preview. For the matte I reuse ParsePageColour so the coin treats the page the same way the flat build does, with no matte for white. The "#rrggbb" value parses into three bytes. Then it calls BuildRenderedGif with hooks_ and a buildJob_ member. Because this runs outside the builder, building() has to report it too. So I set a renderBuilding_ flag around the call and OR it into building(), and I clear BuildRequested afterwards, since the builder path no longer does that here. On success I remember the request in lastRendered_.

Cancelling needs the renderer to stop quickly. RenderRequest gets a carryOn callback that is asked before each frame and leaves the remaining frames blank, so a stopping caller gets its answer at once and throws the bytes away. buildJob_ goes last in the class so it is joined before the rest is torn down. The tests should pin down a coin build: 50 frames at the pane's 96 px width, 6 cs delay each, looping, head face-on first with a clear outside corner, and the result pane playing one of those frames. Another test should close the window mid-build while the progress bar moves and check that the earlier GIF is byte-for-byte unchanged.